The two identify-one-file helpers in the scanner code exist only for the test drivers, and their return value is easy to misread. It is true when the library already knew the file's hash or the store failed. Because of this, the video driver's "stored" count tallies duplicates rather than files stored. The scanner interface should lose these helpers, and the drivers' counts should mean what they say.

IdentifyAudioFile and IdentifyVideoFile each run PrepareScannedFile and then StoreScannedMedia. They pass back StoreScannedMedia's result, which is true when the hash was already known or the store failed. The audio walker ignores that result and bumps stored for every media-extension file. The video driver adds one only when the helper returns true, so it counts known or failed files, not new ones. These wrappers add surface to the header for no real gain, so I'd rather the drivers call the two existing functions themselves.

In the video driver I count a file once PrepareScannedFile succeeds, whatever StoreScannedMedia returns. The audio walker keeps counting every media-extension file, as before. Both header declarations and both definitions go. I'll grep for any other callers. A test should check that the video driver's stored count matches the number of files prepared, with or without duplicate hashes.